Case-insensitive comparison of names and digests is done ad hoc. One file keeps its own private lowercase helper, and the hex-digest check folds case inline. We need one shared way to lower ASCII letters and to compare two texts ignoring ASCII case. It must not depend on the player's language, so names like ".kestrel-partial" or "CON" match the same way everywhere.

Right now a private asciiLowerCase sits in an anonymous namespace next to isGameFolder, and lowerHexDigits folds 'A'–'F' by itself while it checks the digits. Anyone else who needs to compare a file name without case, such as a partial-download suffix or a reserved device name, would write a third copy or reach for locale-aware tolower. That depends on the player's language and can treat bytes above 127 as letters. I will move the folding into the text utility header as asciiLowerCase, plus equalsIgnoringAsciiCase built on one per-character asciiLower. lowerHexDigits will lower the text first and then only check for 0–9 and a–f, and the folder code will include the shared header instead of its private copy.

The tests need to pin down that only A–Z fold. '@' and '[' sit 32 below '`' and '{', so a naive "or 32" would wrongly match them. UTF-8 É and the dotless i must stay unequal to é and I. Texts of different lengths must compare unequal, and empty texts compare equal. Each comparison gets checked in both orders.